Every area applet's info table spells out its name, version and build version as three loose fields, next to a camera count copied from a constant the applet already has. Each applet also writes its own icon-block helper. This repeated boilerplate invites drift between applets. The applet name, version and build-version triple should be declared together in one place, the camera count should not be stored in the info table, and the per-applet icon glue should go away.

Right now AreaInfoValues has separate name, version and buildVersion strings and a cameraCount that every applet fills with kCameraCount. answerAreaInfo is instantiated as answerAreaInfo<kInfo, &infoEnumNames> and reads everything from kInfo. The camera count is a property the applet already defines as a constant, so copying it into the info struct only duplicates it. I'll group the three strings into an AppletRelease member, release, and drop cameraCount. The count then becomes a non-type template argument of answerAreaInfo, and the descriptor passes kCameraCount there directly. The icon helpers, which in every applet return {appletIcon, appletIconSize}, can be replaced by a shared infoBlockOf template that takes the byte array and a pointer to its size.

In this SoloAreaBayer applet only the release grouping and the extra template argument apply. Its icon field is outside the region I'm touching, so whether its icon needs the same change still needs a look. Everything that reads info.name, version, buildVersion or cameraCount has to change too, including areaAppletDescriptor, which takes the name from kInfo. A test should check that the Info answers are unchanged: the same name, version, build string and camera count as before.